The sparse path needs two fixes. The mesh solve lays out no sparse pattern from its elements, and its ID array has four rows per node while only three fields are equations. The assembler's coupling takes bare pointers, cannot tell the ID row stride from the fields used, and trusts node numbers. Separately, releasing the passes' solvers before the mesh solve keeps every pass's pattern in memory. Coupling should describe connectivity safely, serve both callers, and let the memory go.

Today SparseAssembler::couple takes raw ID and NEL pointers plus NDOF, NELSTR, NNODE and NE. It steps through ID with NDOF as the column stride and indexes any positive node number without a bound. The caller, SparseSystem::begin, takes a SparseNumbering, works out NE from the span sizes, and skips coupling unless NDOF > 0 and NELSTR >= NNODE. That covers the pass numbering, but not the mesh solve. IDMSH there has a leading dimension of 4 while only 3 entries per node are equations, so stride and field count must be separate. I move the numbering struct into the assembler header as Connectivity, with spans and a distinct LDID. couple then derives NE and the node count from the span lengths, clamps NDOF to LDID and NNODE to NELSTR, and skips node numbers outside 1..nnodes. That puts the guards in one place instead of in each caller. SA_START sets LDID equal to NDOF, and mesh_solve builds its own Connectivity and calls couple after SA_INIT.

For memory, SparsePasses::release_solvers currently only kills each MUMPS instance, so the patterns stay resident. I add release_pattern to the assembler, which shrinks the row pointer, column and value vectors and clears the live flag. SparseSystem::release calls release_solver and release_pattern, then resets isym_ and neq_ to -1 and clears id_ and nel_, so the next begin lays out the pattern again. A before_release hook lets the caller look at a pass that still holds a pattern before it goes. Tests should check three things: an ID with LDID greater than NDOF couples only the first NDOF rows, out-of-range or zero node numbers are ignored, and after release_solvers the next begin rebuilds the pattern.